Test programs in one run can only get a test database by dropping and recreating "t_<name>" from the Orbeka fixtures. A later program therefore cannot open a database an earlier program already built and check it as it was left. That is needed for multi-step tests, on the default server and on a server started in another directory.

Today TestDatabase has create and createOn. Both drop "t_<name>", recreate it, and fill it from the fixture files according to Content (Seeded by default). The second is for a server that scripts/testdb.sh started in serverDir. There is no way to get a handle on a database without wiping it first, so whatever an earlier program wrote is lost. I want existing(name) and existingOn(serverDir, name). They set up the same members (m_serverDir, m_name, m_socket) but skip the drop-and-fill step. I am not adding a Content value such as "leave alone" to create, because dropping is the whole point of create, and an option that skips it would blur that meaning.

To keep the two paths from duplicating code, I move the fixture loading into a private fill(Content) that only create and createOn call. Still to decide is what existing does if the database is missing. It should probably fail loudly, like create does when no server is running. Tests should check that data written by one handle is still seen through existing, and that create still starts from a clean database.